Installing the Java runtime unpacks the downloaded archive with fixed built-in bounds. The client's server-supplied properties should be able to set the unpacking limits used during this install, so operators can tune them without a rebuild.

Today JavaRuntime::install loops on the download step and, once the archive file exists, calls ArchiveUnpacker::unpack(archive, unpackFolder()) with no way for the caller to influence how unpacking is bounded. MainWindow::activeJava has the client's properties at hand but nothing to pass them through. I will give install a third parameter, a const ArchiveUnpacker::Limits reference defaulting to a default-constructed Limits, and forward it to unpack. The default keeps every other caller compiling and behaving as before, which is better than having install read properties itself: JavaRuntime stays free of client knowledge, and the header only needs to include ArchiveUnpacker.h.

In MainWindow I compute the limits on the UI thread with ArchiveUnpacker::limitsFrom(m_client.properties()) before starting the worker, then capture them by value in the lambda so the worker never touches m_client. The unpack overload taking limits, and limitsFrom, probably still need adding or checking in ArchiveUnpacker. A test should pin down that install hands the given limits to unpack and that the default matches the previous behaviour.